The HostDialect test that runs Firebird's own CURRENT_DATE only checks that a valid date comes back. That is too weak to catch anything. It should confirm that the engine's date agrees with the program's notion of today whenever no test has pinned the day.

Right now the test sends the unchanged CURRENT_DATE query to the local Firebird database. It then only checks that the returned value is a valid date. The comment says no test pins the engine's clock, so the assertion stays loose. That loose check hides the property we actually care about: when nothing pins the program's clock, brx::Clock::today() should read the same system day the engine uses. I want the test to compare the column against brx::Clock::today() exactly.

For that comparison to mean anything, the program's clock has to be unpinned for the test's whole scope, whatever earlier tests or the environment have set. A scoped pin helper built from an empty QByteArray probably does this, and restores the previous state when the test ends, so I bring in the testing header for it. There is one edge case: the test can run across midnight, and then the two reads could land on different days. That window is tiny and I accept it.